Panel and number-pad buttons whose captions are only signs, such as ▲, ▼ and the operator keys, are read out poorly or not at all by screen readers. They need readable spoken names. Both the desktop and the web editions should take these names from one shared place so the two stay in step.

Right now the desktop window hard-codes Japanese tooltip strings in place. It uses "下スクロール" and "上スクロール" for the scroll buttons, and "クリアする" for the key whose fed value is "CL". The web page has no spoken names at all. The operator, minus and decimal keys show only a symbol, so a screen reader gets nothing useful from them. I want one lookup in the shared header, next to PanelButtons: spokenName(std::string_view control) gives a UTF-8 name for a control's object name, or nullptr where the caption already says enough.

Keying on the control name, rather than adding a field to PanelButton or PadKey, keeps the constexpr tables unchanged. It also lets pad keys and panel buttons share one table. The desktop tooltips should call this lookup. The web side should set aria-label only when the result is non-null, so callers have to check for nullptr. A test should check that known names map to their text and that an unknown name gives nullptr.